Decoding a GEM image to PBM or PPM writes every output row with its own write call, once for each time the row repeats. For narrow images the write per row is most of the cost, so output is needlessly slow. The output should be written in larger pieces and stay byte-for-byte the same. Rows already decoded must still reach the stream before a decode error is reported.

Today finish_image asks gemimg_decode_row for a row and a repeat count. It then loops `repeats` times calling pnm_writepbmrow or pnm_writeppmsamples, and each of those calls writes a single row to the stream. A row repeated thousands of times therefore means thousands of separate writes. I can't fix this only by writing each copy faster, because the cost is the per-row write. Instead I'll gather the rows in a fixed 64 KiB buffer held in a pnm_rows, filled by pnm_putpbmrow and pnm_putppmsamples, which take the copy count directly. Only the writers that use the buffer would then need to loop over repeats. I'll start it with pnm_startrows, passing force_plain false, just as the current calls do. The buffer is left uninitialised on purpose, since it is always written before it is read.

The error path matters. Before, each row was already out when end_with_library_error ran. To keep that, I flush the buffer before reporting the error, and again after the loop ends. Tests must show that the bytes are exactly the same as writing each row in turn, for both bitmaps and pixmaps and for raw and plain output. They should cover widths around the 70-character plain lines, byte edges, the P3 chunk and the buffer size, and copy counts that fill the buffer inside a row, between rows and between copies.